When a line is refused because it looks like a table checksum line, the refusal message writes the ":):)" mark out by hand. The writer side already reads that mark from one shared place. The message should come from that same source, so the two cannot drift apart.

The reader refuses a line whose start marks it as the digest line. It decides this with either m_digest or MD5Driver::ehLinhaDeDigest, so the test itself already belongs to the driver. The text of the refusal, though, hardcodes ":):)" in the QStringLiteral. The file-writing code is dropping its own kMarcaDigest and now uses tabulon::MD5Driver::MarcaDigest. If this literal stays, it is the last copy of the mark outside the driver. A later change to the mark would then leave this message naming the wrong prefix.

I will make the message a "%1" placeholder filled with QLatin1String(MarcaDigest). MarcaDigest is probably a plain char array or pointer, since the writer also wraps it in QLatin1String. The wording around the mark stays the same, so for the current mark the output should read exactly as it does now. A test should check that the refusal text still quotes the mark and that this mark matches the driver's constant.